Settings are stored as GBK text, and some settings files contain byte sequences that are not valid GBK. Today, changing one setting rewrites the whole file from its decoded text, so such bytes elsewhere in the file are probably not written back as they were. The result is silent damage to lines the user never touched. Saving a setting should leave every other byte of the file exactly as it was. Reading a value that contains such bytes should show them as "�", not as odd internal characters.

ReadSettingValue and WriteSettingValue both read the file through files::ReadGbkFile and work on r.text. The writer then runs RewriteContent and encodes the result with qm::cp936::Encode before WriteFileAtomic. The file is only as faithful as that decode and encode round trip. If the decoder does not keep the original bytes of sequences it cannot decode, every save loses them. The other callers are moving to the shared encoding layer, files::ReadTextFile with qm::enc::Encoding::Gbk plus qm::enc::Encode. That layer keeps undecodable bytes in the loaded text so they can be encoded back unchanged. Using it here is better than adding a special case to the cp936 codec.

The two paths need different treatment. For writing, I use r.loaded.text as it comes, so the kept bytes pass through RewriteContent untouched and go out again through qm::enc::Encode with Gbk. For reading, the value goes back to the program and is never written, so kept bytes must not leak out in their internal form. I pass the result of FindValue through qm::enc::ShowKeptBytes, which turns each one into "�". This also applies when FindValue falls back to def, but a default should hold no kept bytes, so that looks harmless. The early returns stay as they are: an empty key, a missing file, deleting the file when the rewritten content is empty, and an empty value with no file. Errors still come back through r.why.

A test should write a settings file with an invalid GBK byte on an unrelated line. After changing another key, that line should come back byte for byte. A second test should read a value holding such a byte and get "�". The full-disk test only needs its encoding call updated.